After the send dialog copies the translation and catalogue to a folder, or hands them to the mail program, the main window's status line should say what happened, naming the files and the destination. This should be covered by tests so it stays that way.

TFrmSend already has nationalized texts for these outcomes: m_aStatusCopied is "Copied %1 to %2" and m_aStatusMailed is "Handed %1 to the mail program". The send tests check the copied bytes, the shell request that opens the folder, the mail message and session, and that the dialog closes as Accepted. They never check what the main window's status line shows afterward. Whether the send path writes these texts to the status line probably still needs a look.

I'll pin down the exact text through Frm->StatusText(). For the manual copy the line should read "Copied Snapglass_Deutsch.ini, Languages.ini to " followed by PathToQt(c.Folder) and a trailing slash. This goes inside the loop over folder cases, so each folder form gets checked. For the mail path it should read "Handed Snapglass_Deutsch.ini, Languages.ini to the mail program". Both checks also fix the comma-separated order of the two file names. The wizard tests get the same kind of status check.